The day-and-night tests each build their lamp the same way by hand: an object named "Lamp" with a sprite and a day/night cycler, initialised and started. The copies make the tests longer and easy to let drift apart. The fixture should offer one way to get a started lamp, so each test reads as what it checks. This fits the wider tidy of the other test fixtures. Every test must still check exactly what it checks today.

In the DayAndNight fixture, TintedSpritesFadeToNightAndBackAndLeaveWithTheirObject and ACopyOfTheCycleThatNeverStartsLeavesTheOriginalInEffect both repeat the same steps. They call Make("Lamp"), add CT_Sprite and CT_DayNightCycler, then call Initialise and OnStart. I'll move those steps into a fixture method that returns the started object, next to the existing Weather helper and the Run stepper. The other fixtures are getting the same kind of tidy, with shared stalls, summary archetypes and quiet system start-up, so this keeps them consistent. I'm not adding a parameter for which components to attach, because both tests want exactly this lamp. A flag for "started or not" would only complicate the one case.

The first test needs care. It calls OnStart a second time on purpose and then expects GetTintedSpriteCount() to be 1, meaning the lamp registered once. So the helper must start the lamp exactly once, and that test must keep its own extra OnStart call after getting the lamp. Otherwise the double-start check quietly disappears. The second test only needs a lamp that is already started, so that its ASSERT_EQ on the count of 1 still holds before Clone is called. No test logic changes, and both tests should pass unchanged, which is the check that the refactor kept their behaviour.